Two JNI bridge source files each define their own identical copies of small helpers that wrap an int, a bool or an object into a jvalue. The duplication should go, so that both files use one shared definition and any future fix applies everywhere at once.

In this file IntArg, BoolArg and ObjectArg sit at namespace scope next to DisplayFlag. IntArg narrows an std::int64_t to jint, BoolArg maps bool to JNI_TRUE or JNI_FALSE, and ObjectArg stores a jobject. Another translation unit holds byte-for-byte the same three functions. That is copy-paste drift waiting to happen. If both copies end up with external linkage in one namespace, they could also clash at link time. I delete the local definitions here and in the sibling file. Callers then pick up a single declaration, probably from a shared header, which I still have to add or confirm and include in both files.

Keeping one of the copies and exporting it would tie one bridge file to the other, so a neutral header is cleaner. The shared version must keep the exact semantics, including the silent truncation in IntArg, so the jint values passed to Java methods stay unchanged. A test should check that each helper sets the right jvalue member. It should also check that both files still build and link together.